When the connection to the database server breaks during an operation, the message the user sees gives only the system's low-level cause. The user should also be told which server connection broke (database, host, port, user, with the password masked), so they can tell what went away and check it.

Today MeldeAbgelehnt shows the text with fw::Cause(error) beneath it. For a lost server connection that cause is the bare system wording, and nothing says which connection it was. DBWahl::ZeigeServerFehler already formats Resourcen.ResFehlerDBServer with the connection's data and masks the password. I want that same text used in both places, so I'm moving it into Debug as ServerFehler, and ZeigeServerFehler will call it. I'm also adding Ursache. When error.ConnectionLost() is true, it puts ServerFehler above fw::LostConnectionCause(error). For every other error it returns fw::Cause. MeldeAbgelehnt will use Ursache. The import's failure reporting can probably use it too.

Ursache finds the server parameters by casting GlobaleDaten::Datenbank to a PostgreSQLConnection. If that fails, it falls back to empty ServerParams rather than crashing. Damaged files and the busy SQLite case are still rethrown before any message. A test should check that a lost connection names the server with the password masked, and that other errors keep their plain cause.